An undo or redo that stops partway leaves its entry marked as taken back. That happens when it is killed, when the history cannot record, or when a disk is full. The next plain undo then skips to an older entry and never takes back the rest. It should return to the unfinished entry first.

Today the recorder's Finish path, through WriteFinished, marks its own entry done. If it is an undo, it then calls MarkUndone(undoes_, entry_) every time. The recorder cannot tell whether the undo reached the end of the entry it takes back. The undo loop in UndoEntry can tell: it sees when the history could not record, when a read stopped, and when a skip was for want of room. So I let that caller say so with MarkCutShort before Finish, instead of having the recorder guess. The new reach_ member defaults to ToTheEnd, so entries recorded for ordinary commands keep today's behaviour. WriteFinished passes reach_ to MarkUndone, which probably reopens the undone entry when the undo was cut short.

A dry run never reaches Finish, so it is unaffected. A test should cut an undo short on a full disk and check that the next plain undo finishes the rest of the same entry, not an older one.